The scenario tests can only drive picture-menu through its interactive shell. Anything reached from the command line, such as option errors, a malformed state file, a locale's translated texts or the bash completion, has to be checked with hand-written C++ cases. Today these are a bad-input table that looks for a single substring in standard error and the exit code. I want scenario transcripts to also cover plain command lines, each with its own standard input, output, errors and exit status. Then these behaviours can be read and updated like the other scenarios, and the ad hoc table can go.

At present each scenarios/NAME.txt is fed whole to one `picture-menu shell` run. Its arguments come from an optional first line "# args: ...". The transcript is that run's output followed by "[exit N]", with the source line numbers in log prefixes masked. PICTURE_UPDATE_SCENARIOS rewrites the expected file. Separately, the BadInput suite carries a table of cases. Each writes a state file, or makes a directory where the state file should be, runs the program once, and checks for exit 2, a "picture-menu: " message somewhere in the output, an unchanged state file and `entries()` equal to 2. That suite asserts only fragments. It cannot show what else got printed, and every new case means editing C++.

The need is a second kind of scenario script. It should be a command-line transcript, recognised by lines beginning "$ ". Each such command runs in its own bash in the test's folder, with the built program's directory first on PATH so `picture-menu` resolves. Lines starting "< " that follow a command become its standard input. The transcript echoes every script line except the "< " input lines, then appends what the command wrote to stdout and stderr together and "[exit N]". Detection by a regex for "$ " at the start of the text or after a newline keeps existing shell scripts working unchanged, since they contain no such lines. I would rather do this than add a file extension or header, because the script itself then reads like a terminal session.

For running, I write the command to `.command` and its input to `.input` inside `dir_`. Then I run `bash .command < .input 2>&1` after a `cd`. That avoids quoting the command line into a shell string. Stderr merged into stdout keeps ordering roughly natural. A "< " line only counts as input when a command is pending. Otherwise it is an ordinary echoed line, and any other line flushes the pending command first. That rule also covers comment lines between commands. After the loop a final flush runs the last command.

Some scenarios will need a catalogue whose translations differ from their message ids, to prove texts are actually looked up. Others need the bash completion script. I set TEST_LOCALE and COMPLETION_SCRIPT in the environment before running, from TEST_LOCALE_DIR and COMPLETION_SCRIPT. Those macros have to be defined by the build, so the CMake (or equivalent) test target needs a look and probably new compile definitions. The line-number masking now applies to either kind of transcript, so I move the `regex_replace` after the branch.

With that in place, the BadInput table moves into scenario scripts. The cases include the out-of-range number, missing argument, unknown and empty options, bad sim commands, forced successes without a handle or context, the bad state-file lines and the state path being a directory. Those scripts must be written alongside this change, with their expected files generated and then reviewed. Otherwise the coverage is lost. The old checks that the state file is unchanged and that only two entries exist in the folder become a `cat` or `ls` in the script. `<sstream>` is needed for the line splitting.

The tests should pin down several things. A shell-style scenario gives exactly the same transcript as before. A command-line scenario echoes its "$" lines, feeds the input to the right command only, and reports each command's own exit status. Log line numbers stay masked in both kinds.